When the ephemeris file is missing, or a chart's moment falls outside its range, the chart computation clears that ring's points. The analysis windows (arrangement, Arabic parts, midpoints, fixed stars, classical methods, sun/moon times, harmonic table, world map) still draw tables, patterns and lines from those zeros, which looks like real data. Each window should instead say at its top that the ring could not be read, and draw nothing from it.

The chart computation already clears the points of a ring it cannot serve and marks it in RingUnread by ring kind and pane. The windows never look at that flag. They read ChartPoints for pane 1 and draw whatever is there, so a missing ephemeris gives a plausible-looking table of zeros. I want one check in the shared AnalysisWindow base so every window behaves the same. The check is a static RingUnreadShown(ring) that bounds-checks the ring against kRingKindCount and reads the kPaneFirst slot, because the windows draw from pane 1. On top of it, a protected UnreadRingNotice(target, rings) draws two fixed lines of text near the top and returns true, so each DrawPicture can return early. Taking an initializer list lets a window that draws from more than one ring pass them all at once.

The notice sets kChartFace and fills behind the text with clWindow, and everything below the two lines stays untouched. That makes it testable. Tests should check that each window leaves no ink below the notice band, about 48 pixels, and does put ink within it. The map window also needs MapLinesWrite to skip computing lines for an unread ring and just redraw. The arrangement wheel's rotation should fall back to zero when ring 0 is unread.